The race window's typing box is still a stock Qt line edit, unlike the project's own typing line widget used for typed input elsewhere. Its caret, selection and input-method handling can therefore differ from the rest of the shell, and it needs separate hardening against context menus and drag-and-drop. The race input should be the shared typing line so it behaves consistently, and tests and callers should keep working.

Right now `RaceWindow::buildControls` creates `m_input` as a `QLineEdit`. It then turns off the context menu, drag and drops by hand, installs the window's event filter, attaches the composer for non-letter material, and connects `QLineEdit::textChanged` to `judgeInput`. The header exposes it through `input()` as a `QLineEdit*`, and a test file includes `QLineEdit` for that reason. I want `m_input` to be a `TypingLine`, the same widget the shell already provides, so the race box shares its caret, selection and composer behaviour. I expect to drop the three hardening calls because `TypingLine` probably has no context menu or drag support to switch off, but I should confirm that in its implementation. I keep `setObjectName`, geometry, font, `setReadOnly(true)`, the event filter and the accessible text, and reconnect `judgeInput` to `TypingLine::textChanged`.

Changing the member and the `input()` return type means every caller that treated the box as a `QLineEdit` now gets a `TypingLine`. Callers and tests probably use `clear()` and `end(false)` on it, so `TypingLine` needs a `clear()` that empties the text. It also needs an `end(mark)` that moves the caret to the text's end and selects what it passes over when `mark` is set, the same as `QLineEdit`. I still need to check that `AttachComposer` and `SetAccessibleText` accept a `TypingLine`. Tests should pin down three things: typing still triggers judging, clearing resets the text and caret, and `end` with and without marking puts the caret and selection where a `QLineEdit` would.